The menu and tool bar rules ask the model for counts of elements by kind at every idle moment, and each query walks the whole model and selection. On a model of a million lines this stalls the interface. The counts should come back without a walk each time, but they must still match the lists exactly after any sequence of edits. That includes hiding or ghosting the selection, which changes element flags without adding or removing anything. The randomized selection test should prove this.

Today CheckInvariants checks that the selection indices are strictly ordered and that CountSelected(0) equals GetSelectedCount. The random test draws ten operations. Both CountElements and CountSelected currently walk their list on every call for any kind but 0, so the test has never needed to compare them against anything. I am changing CQvFile to keep the counts for every kind and refresh them only when a change counter on either list moves. That makes staleness the new risk. The hardest case is a flag such as hidden or ghost changing on elements that stay in the lists, which is what hiding or ghosting the selection does.

So I want the invariant check to recount each of the nine kinds by walking GetAt over all elements and GetSelected over the selection, then compare with CountElements and CountSelected. The walk's flag table needs to list the kinds in the same order as the switch in CountMatching. I still need to check that order entry by entry: all, line primitive, part-like, step content, movable, group, ghost, editable, hidden. A mismatch there would fail for the wrong reason.

I am also widening the operation draw from ten to twelve. One new operation calls SetHiddenOfSelected with a random value and a second argument that is true about one time in four, which probably extends the change from the selection to every movable element. The other calls SetGhostOfSelected. I prefer these inside the random walk over a separate fixed test, because staleness shows up in sequences like select, count, hide, count, and interleaving finds those. Whether SetHiddenOfSelected and SetGhostOfSelected bump a change counter still needs a look. The test is exactly what will expose it if they do not. Each assertion carries the kind number so a failure names the count that drifted.